The background music is written at 22050 Hz while the game mixes at 44100 Hz, so the mixer has to convert it while streaming. The music should be written at the game's rate so it loads without conversion. Its string tone must stay the same, and the loop must stay seamless.

Today `music()` plays the strings at `musicRate`, 22050, which gives their tone. `writeWave` then writes the music at that same rate. The sound effects are already at `effectRate`, so only BGM.wav leaves conversion to the mixer. I want to keep synthesising at the half rate and only double the rate on output. Naive options such as repeating each sample or interpolating linearly would add images or dull the top end. So I keep every original sample at the even positions and fill each odd position with a windowed-sinc estimate. That uses 16 taps on each side with a Blackman window, and the weights are normalised by their sum so DC passes through unchanged.

The edge case is the seam. The music is a loop, so tap indices wrap modulo n in both directions. That way the samples near the end draw on the start, and the reverse. I update the call site and the `musicRate` comment. A test should pin down three things: the output has exactly 2n samples, the even samples equal the input, and a constant loop stays constant. A sine below Nyquist should also come through with its odd samples close to the true values, including across the wrap.